Several test helpers each compute the frame check byte themselves: a start value of 0xFF, XORed with every byte, appended at the end. The copies can drift apart. The tests should get that byte from one shared place, independent of the program's own frame code, so a fix applies everywhere at once.

In this test file, Frame builds a vector from the body string. It starts lrc at 0xFF, XORs in every byte, pushes the result and returns the vector. Two other test headers have the same loop at the end of their TerminalFrame and Frame builders. I plan one WithCheckByte helper in a check_byte.h header, and each builder will end by calling it. Frame here will just forward its string. WithCheckByte will therefore need to take both a std::string and the Bytes vectors the other headers build. I could reuse FrameChecksum from the program instead, but the comment says the check byte is computed independently of the program's frame code. The tests should not trust what they are testing, so the helper stays test-side.

Behaviour must not change. The byte is computed over the whole body, including STX, length and ETX, and it is appended last. Unlike BuildFrame, no 0x00 follows it. Frame keeps its signature, so Request and its callers stay as they are. A tiny test should pin WithCheckByte on a known frame, so all three builders are guarded together.